The SVG writer can only describe a scene through the interactive 3D viewport widget. That ties a geometry-and-output module to a GUI widget. It should be possible to export a scene to SVG from a plain camera description, a pixel size and a foreground colour, with no widget involved.

Right now interactable_viewport3d_gl_matrices builds the OpenGL-style triple inline. It copies camera_model_view_matrix of the widget's CameraView into model_view, fills projection from camera_identity_matrix, and sets viewport_rect to (0, 0, viewport->w, viewport->h). The SVG writer calls that function, and it reads viewport->perspective and viewport->foreground directly. That is why it has to include the widget header.

Nothing in this computation needs the widget beyond the view and two integers. So I'm moving it into the camera module as a function of CameraView, width and height, and having the widget delegate to it. I'm not keeping a widget pointer in the writer and wrapping it: that would leave the dependency in place.

The writer then takes a small struct with the view, the size and the foreground. Its perspective check reads camera.view.perspective, and its includes move to platform/sdl_help.hpp and geometry/camera.hpp, so the widget header goes away.

A test should pin down that the widget's output is identical to the camera function's output, identity projection included. It should also check that the rectangle carries width and height unchanged, probably including odd sizes.